When a configuration file line holds a URL whose login contains a "\", the fault message shows that line with the login taken out, and it then reads as a different URL than the file holds. For example, "http://alice:pw@127.0.0.1\@evil/" is shown as "http://evil/". The message should still hide the password but must not suggest a URL the line does not contain.

Today configLineWithoutLogins runs the string form of util::withoutUrlLogins on the line and then the list form on the result. URL readers disagree about a "\" inside what looks like a login. A browser ends the host at it, that reader reads on to the last "@", and the file's reader drops the "\" with the character after it. So the first pass can cut out text that includes a "\" and leave a URL that is not in the file.

I'll detect that case cheaply. If the first pass changes the number of backslashes, I discard its result and hand the untouched line to the list form. Per the comment I'm writing, the list form hides the login in place up to the last "@", so no part of the password shows. I'm not changing withoutUrlLogins itself, since other callers probably rely on it. Backslashes outside any login keep their count, so such lines behave as before. A test should pin the example line: no "pw" in the message, and no "http://evil/" reading.